The manual clock that tests use to drive timers is reached through two loose free functions declared in the controls header: one to turn the clock on or off, one to advance it. The other test hooks are gathered on seams objects. Platform randomness, for example, is fed by pushing onto a queue on its seams. The clock should be reachable the same way, through the UI seams, so that tests find every hook in one consistent place. Timers should tick exactly as they do now.

Today the controls implementation keeps a file-local ManualClock struct with an on flag, the current time, a tick-order counter and a list of every Timer made. SetManualClock and AdvanceManualClock work on that struct. Timer names both functions as friends so they can reach due_, order_, interval_ and qtimer_. Turning the clock off restarts on Qt's clock every timer that has a manual due time. Advancing fires due timers one at a time in due order, with ties broken by the order of each timer's last start or tick, then sets the time to the end. That behaviour has to stay exactly as it is. Only where the state lives and how tests reach it changes.

I'll make ManualClock a class hosted on ui::seams(), with setOn and advance as members and now_, on_ and order_ as its state. Timer then befriends the class rather than the two functions, and Timer::start and remainingTime read the clock through seams(). The list of all timers is not test-facing state; it only tracks live Timer objects. I'll keep it as a file-local allTimers() vector so the seam holds just the clock. Timer::start reads on_, now_ and order_ directly, so the class has to let Timer reach them. That is probably simplest with public members or a mutual friendship; I need to check this in the new header. The old declarations and their comment come out of controls.h, and the Timer comment points to ui/seams.h instead.

Every test that calls the old functions switches to ui::seams().manualClock: the dictionary merge and sweep fixtures, and the launcher tests. The sweep test can drop its controls.h include for ui/seams.h. The launcher tests also move their random queueing onto platform::seams().randomQueue, which suggests QueueRandom is going the same way in services. Those existing tests already pin the timing down: the progress bar reads 50 after five seconds, and the window closes on the next 100 ms tick.